The clock's hand images are about to switch from 24-bit to 32-bit pictures. A 24-bit fill gets handed to worker threads, and waking them costs more than the fill. The test helper that builds the full window composition only accepts 24-bit pictures and walks rows three bytes per pixel. Once the hands are 32-bit, the helper would fail its format check and read pixels at the wrong offsets. It needs to accept both formats.

Right now FullComposition goes through each visible image of the form (background, foreground, date, time, and the three hands). It expects pf24bit and steps through each scan line three bytes at a time, reading blue, green and red and comparing them with the key colour taken from the bottom row. The hands are now created as pf32bit in TImage::Canvas, so that expectation fails and the three-byte step would misread every pixel after the first. I'm keeping a single loop that covers both formats rather than converting the bitmap or writing a second loop. I'll work out whether the picture is wide, let the check accept either format, and step by 4 or 3.

Bytes 0 to 2 are still read as B, G, R in both layouts, so the key comparison and the qRgb construction stay as they are. The fourth byte is ignored. That matches the in-engine fill, which writes 0xFF there. Images other than the hands probably stay 24-bit, which is why both formats have to pass. The composition tests should still match the window pixel for pixel with 32-bit hands in it.